While a popup menu is waiting to open, the editor's keyboard focus handling keeps re-running its "should the keys leave?" check over and over instead of waiting quietly, so messages keep coming until the menu appears. It also treats a menu pending in any editor as a reason to keep the keys, so one editor's menu can hold another editor's keys. The check should run once the menu has actually opened or been dropped. Only this editor's menus should count, and those menus should close when the editor's focus handling goes away.

Right now handKeysBackUnlessTheyStay asks EditorPopups::anyMenuAboutToOpen() and, if it is true, calls checkWhetherKeysLeave() again. That check is posted, so while a menu's open request is outstanding the check probably keeps re-posting itself as a busy loop. keysStayHere uses the same global query, so a menu pending in some other editor also keeps keys here. Both places should ask about this editor only, through EditorPopups::menuAboutToOpen (editor).

I don't want to poll at all. I'll pull the branch out into a helper, waitForMenuAboutToOpen, which returns false when no menu of this editor is pending, so the caller falls through to watchModalComponent. Otherwise it registers a one-shot callback through EditorPopups::callWhenMenuOpensOrDrops and returns true. When the callback fires it runs checkWhetherKeysLeave again. If the menu opened, that probably leads to watching the modal; if the request was dropped, the keys leave. A waitingForMenu flag, reset inside the callback, keeps repeated checks from stacking up registrations. The callback captures a juce::WeakReference because the focus object may be destroyed first. The destructor should also call EditorPopups::closeMenus (editor) so no menu outlives it. I still need to check how closeMenus treats a request that has not opened yet.

The header needs the new member and helper, and an isCheckPosted() accessor for tests. A test should open a menu asynchronously, trigger the check, and assert that isCheckPosted() is false while the request is pending. It should then verify the modal is watched after the menu opens, that keys go back when the request is dropped, and that a menu pending in another editor no longer keeps this editor's keys.